The same steps are written out in several places: opening a project and making it current, giving up on a project when a database statement fails, adding a new operation type to the user's ordering, and one-cell lookups with their error display. The copies can drift apart. Each step should behave identically wherever it is used, with no change for the user.

`GetOperationTypeName`, `GetOperationTypeId` and `GetChoiceName` each carry the same block. It calls `QueryFirstRow`, copies `row[0]` when an out pointer is given, catches `CSQLiteException`, calls `Show(QString())`, and returns false. Two files each keep their own copy of the ordered operation-types query in an anonymous namespace. I will move that block into one lookup helper and move the query into the shared SQL header. The window class probably repeats similar code in its handlers. Several places make a project current: they set up its folder, put its name in the window titles, and remember it for the next start. Several failure paths show the exception and then forget the project. New operation types are probably added to `SortOrderOperTypes` in more than one place. I am making these private members rather than free functions because they rely on window state such as `RememberProject` and `ForgetProject`.

The lookup helper must keep the current contract. False means either no row or a failed statement, and only a failure is shown to the user. A null out pointer must still work. Tests should check three things. A known id returns its name, and a missing one returns false without a message. A newly created or copied type comes last in the ordered query. A failed open leaves no project remembered.